Opening another mark in the label dialog after editing the current one discards the edits without warning. Moving the number or deleting a barcode and then choosing to open a mark should first ask "唛头已修改，是否保存？", offering to save, to drop the changes, or to cancel. Relatedly, once a mark has been changed, printing still proposes a PDF named after the saved mark file, such as "mark_2-6.pdf", although the sheets no longer match that file. Until the changes are saved, the proposal should use the generic name, giving "唛头_2-6.pdf". People should not lose work silently or get output named after a file it does not match.

Right now `OpenMark` replaces the dialog's mark with the chosen file straight away. These tests depend on that. They move the number with `PlaceNumber` or remove a barcode with `DeleteElement`, open the saved file, and assert that `dialogs.messages` is empty. The print proposal then takes its base from the opened mark's file name even after a later `PlaceNumber`, which is why the first test expects "mark_2-6.pdf". The root cause is that the dialog probably does not track whether the mark differs from what was last saved or opened, so it cannot warn, and it treats the file name as describing the current content.

I want a modified state on the mark. Every edit sets it, and opening or saving clears it. `OpenMark` checks it first. If the mark is modified, it asks through `UserDialogs::messageBox` with the new `MessageButtons::SaveDiscardCancel`. The Qt side already turns that into 保存 / 不保存 / 取消 buttons and maps them to `MessageAnswer::Save`, `Discard` and `Cancel`, with Escape giving Cancel. Going through the same dialogs interface keeps the question stubbable. The tests can queue an answer in `dialogs.answers` and read the text back from `dialogs.messages`. The proposed PDF name reads the same state: the mark's file name only when the mark is unmodified, otherwise the default "唛头". That matches the preview test, which expects "唛头_1-10.pdf" for a mark that was never saved. I prefer this to keeping the file name for a changed mark. A PDF named after a file whose content it no longer reflects is misleading.

The three answers need care. Discard opens the chosen file and loses the edits. Cancel should leave the current mark, its sheets and its modified state untouched, and must not open anything. Save should write first and open only if the save succeeds. If the mark has no file yet, saving probably means asking for one, and cancelling that should cancel the open too. An unmodified mark must open with no question at all, or the other tests that open marks would start seeing a message.

In both tests here I answer Discard. I assert exactly one message with the text "唛头已修改，是否保存？", then clear `dialogs.messages` so the later checks still run against a clean list. After discarding, the content must be the file's: two texts and range start "2" in one test, the original barcodes and the element name at index 3 in the other. The final print check moves the number again just before printing, so the mark is modified and the proposal must come out as "唛头_2-6.pdf". I update the comment there to say the changed mark's name is not used until it is saved.

Other places that replace or close the mark, such as closing the dialog or starting a new mark, probably need the same question. I still need to check which of them exist and whether their tests rely on silence.